Several benchmark programs each define their own copy of a small helper. The helper runs a raw SQL statement with parameter checking turned off, so that the ":variables" inside an EXECUTE BLOCK are not taken for bind parameters. The copies are identical, and only one of them explains why the check is disabled. I want one shared way to run such statements from the common benchmark support code, used by every benchmark, so that the copies cannot drift apart and the reason is written down once.

In this file, run(database, sql) builds a db::Query on the database, sets the SQL, calls setParamCheck(false) and then execSql(). fillMain, fillVorq and addProviders use it for inserts and for EXECUTE BLOCK statements whose bodies refer to their own variables, such as :i. At least two other benchmarks carry the same four lines. A fourth has a run that also commits after every step. The shared support header already declares report and seconds, and its source already has addFourMunicipalities, so that is the natural place for a common execute(db::Database&, const QString&).

I'm naming it execute and not keeping run because one benchmark's run differs: it commits the transaction after each statement, since an index is switched only once committed. If the shared helper were also called run, that file's local run would clash with it, and a reader could mistake one for the other. That file keeps its own run, now a call to execute followed by commit(), with a comment giving the reason for the commit. Here every call to run becomes a call to execute with the same arguments. The prepared LAUDO insert in fillVorq binds real parameters, so it keeps its own db::Query with the check left on.

Behaviour should not change. The helper does the same setSql, setParamCheck(false) and execSql sequence, and it does not commit, so callers still commit where they did before. I should check that every benchmark which has its own run sees the shared declaration and no longer defines a clashing name. Running each benchmark's data generation and getting the same row counts is enough to confirm nothing moved. A benchmark whose EXECUTE BLOCK fails on an unbound ":i" would show a file that was missed.